The backup and verify commands each build the same twelve-line stack by hand: signal handling, the ODBC session, report recording, console views and the upgrade window. After the work they repeat the same closing steps: disconnect, fold in an interrupt, and report the exit reason. The copies can drift apart, so that one command records or cancels differently from the other. Both commands should share a single set-up and teardown, and their behaviour and exit reporting should stay as they are today.

Today `backup_command` makes a `SignalStop`, an `OdbcSession` keyed by `odbc_driver_name(settings)`, a stop target that cancels the session, a `RunReport` and `ReportRecorder` over `shipped_catalogue()`, a `ReportingSession` with sends_changes true, console services and view wrapped in a `ReportingView`, and finally `w_db_upgrade`. After `ue_postopen` and the work, it disconnects, sets `report.exit_status` from `status_after(stop, exit_status)`, and returns `ended_with_reason` with `run_reason(report)`. `verify_command` repeats all of this word for word, except that it hands `recorder` and `report` to `verify_connected`. I want one owning object, `RecordedCommand`, built from the settings. It exposes `window()`, `recorder()` and `report()` and provides `end(name, status)`, which does the disconnect, the status and the reason.

A free helper function doesn't fit here. These members point at one another and the stop target has to outlive the session call, so the whole stack needs a single owner whose members are declared in the order they are built now. The member order is the subtle point: destruction runs in reverse, and `SignalStop` must stay alive as long as the target. Note that backup prints "backed up to…" before `end`, so the disconnect comes after the print, as it does now. A test should check that an interrupted backup or verify still gets the status from `status_after`. It should also check that a failed connection still yields `kExitNoConnection` along with its recorded reason. Both command files then drop the includes they no longer need.